Two gaps in the monitor window. First, clicking a sensor's small graph in the skin page does nothing. It should open a large graph of that sensor's recorded history over the main window, so users can look back at how a reading such as "Volt:+12V" has moved. Second, when a skin's background is larger than the screen's available area, the window runs off the screen. The window should shrink to fit, and the page drawn inside it should shrink with it, so the whole skin stays visible and usable.

Today CMainWindow wires only MoveSizePressed from CPageHost. ShowPass hands each snapshot to the status page and reloads the skin when new items appear, but keeps nothing over time. The page host now emits GraphRequested with a key like "Volt:+12V", so I connect it to a new ShowHistory. For there to be anything to draw, ShowPass has to feed every pass into a CSensorHistory member before anything else happens. ShowHistory then takes the session's current snapshot and returns quietly if there is no session, no snapshot, or no history for the key. Otherwise it creates the CHistoryView lazily, once, parented to the window, tells it which sensor to show with the current pass, and shows and raises it. Reusing one view means a second click switches sensors instead of stacking windows.

On the sizing side, CSkin::ShapeWindow now computes a fit scale and sizes and masks the window to the scaled background. CSkin exposes that value as Scale(). The page view, however, still lays out at full size. In OnSkinLoaded, after setting the page geometry to rect(), I set the page's zoom factor to m_skin.Scale(), so the page content matches the shrunk window. Setting it on every load also puts it back to 1 when a later skin fits. The other option, rescaling the skin's HTML or CSS, would mean touching every skin, so zooming the view is simpler.

Tests should pin down three things. Passes are recorded in the history. A graph request for an unknown key or with no session opens no view. A second request reuses the same HistoryView(). The page's zoom factor should also equal the skin's scale after a load.